There are two separate places that read "." and ".." in a Windows path. One is the helper that works out one folder as seen from another. The other is the path key used to compare paths. They resolve names the same way, but each is written out on its own. If one is changed, the other can quietly drift. I want a single shared reading of a path's names, covered by tests, so that both places agree on how Windows resolves a path.

Right now winpath has a private push and folderNames. These split a folder at backslashes after its drive. They leave out empty names and ".", and let ".." pop the name before it, so nothing goes above the root. filenames::WindowsKey does the same thing in its own lambda, with two differences: it splits at both '\\' and '/', and it first strips the dots and blanks a name ends in, leaving "." and ".." alone. The reading is the same in both places. Only the separator set and the trimming of name ends differ.

I'll make one public ResolvedNames in winpath. It takes the separators as a string and a NameEnds choice, Kept or Dropped, because the two callers differ in exactly those two ways. RelativeFolder will call it with "\\" and Kept. WindowsKey will call it with "\\/" and Dropped, and keep its own handling of the drive and rooting. One trap is the order of work: the trimming has to happen before the "." and ".." checks. Then "b.." trims to "b", but ".." still climbs a level. The tests should pin down that "..", even repeated, stops at the root, and that an empty name between a doubled separator is skipped on a UNC path. They should also show that with Kept, a name like "v/w. " stays whole under "\\" alone, and that Dropped splits it at "/" and trims the ends.